The frame converter needs work in four places. Camera JPEGs come in several chroma samplings (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey), and each one should decode to the right picture at full size and when decoded smaller, including at odd frame sizes. A frame whose shape differs from the picture's should give its centre and never be stretched. Very large frames should convert up to a clear limit, and anything beyond it should be refused rather than attempted. The conversion libraries should print nothing on stderr. Tests should pin down each of these.

The converter hands raw frames to libswscale through a per-format layout. JPEG frames are a separate path, and the helpers in the imaging Jpeg header relate to them. The existing NoSizeCrashes test covers crashes only: sides 1, 2, 3, 4, 5, 7, 16 and 161 in every format, packed or padded, each frame exactly as long as its format needs. Nothing checks that a JPEG's colours land correctly for each chroma sampling. Nothing checks what happens when the frame and picture shapes differ, how large a frame may be, or whether libswscale writes its notes about small sources to stderr.

For JPEG, I plan to have libjpeg-turbo decode into the JPEG's own planes and give those to swscale in the matching planar format: YUV444P, 422P, 420P, 440P, 411P, or GRAY8 for grey. Any other sampling or colour space goes through RGB. The obvious alternative is to decode to RGB with decodeJpeg and scale that. It would be simpler, but it costs a full RGB buffer and a second colour pass on every frame. The risk in the planar route is reading a plane with the wrong width or taking one plane for another. The chroma planes are as wide as the subsampling makes them, rounded up, so 4:1:1 and odd sides such as 23 x 17 are where a mistake would show.

The test for this builds a JPEG in each sampling with tjCompress2 from the expected BGR of the MJPEG camera frame, at 64 x 48 and at 23 x 17, so the test file needs turbojpeg.h. The reference is libjpeg-turbo's own RGB reading through decodeJpeg, at scale 1 and at scale 4. The two routes upsample chroma differently, so the test cannot demand an exact match. I allow a mean difference of at most 9 at full size and 30 at a quarter, where the RGB route scales chroma in the inverse DCT. A plane misread is off by far more than either bound. The converter here takes the reduced size and the frame size, and probably the fourth and fifth arguments describe the scene's shape.

For the shape, the converter will crop the centre with the corner on a multiple of 4 pixels, so that every subsampling starts on a whole chroma sample. Plane pointers are moved by each component's step and the chroma shift. The test uses a 128 x 72 frame whose outer 16 columns on each side are red and whose centre is blue. Converted to 32 x 24, it must be blue at the corners and at mid-height on both edges, checked for both BGR24 and MJPEG. A stretched result would let red through at those points.

The limit test pins both sides of the boundary. Frames kMaxFrameSide long or tall, 16 the other way, in YUYV, convert to 320 x 240. One pixel more is refused. An MJPEG frame of kMaxFrameSide by kMaxFrameSide is refused, since at 192 MiB as RGB it exceeds the byte cap. 7680 x 4320 is accepted.

For the quiet output, I will install a log callback that drops messages whose AVClass name is SWScaler and passes everything else to av_log_default_callback. It is installed once, at the first converter, and restored to the default when the library unloads, so FFmpeg never calls into unloaded code. The test captures stderr around a 64 x 4 YUYV source converted to 320 x 240 and expects an empty string. Finally, I will rename the crash test to NoAwkwardSizeCrashes and list its sides in the comment, since larger sizes now have their own test.